The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others, and long declarations wrap at different widths. Bring the DesktopShortcut member comments in line with the house style, so the code reads uniformly and formatting-only noise stops showing up in reviews.

Today the DesktopShortcut members name, description, program, workingFolder and iconPath carry trailing comments separated from the code by two spaces, then aligned into a column. Elsewhere in the project the same pattern appears: "}  // namespace" and enum comments use two spaces. This is a project-wide formatter style adjustment: one space before trailing comments, a narrower line limit, and short bodies allowed to collapse onto one line. Here that means one space between the longest declaration, workingFolder, and its comment, with the other comments realigned to that column.

I apply the formatter rather than hand-editing, so every file lands consistently. Only whitespace changes. The comment texts, member order and types stay exactly as they are, so no behaviour moves and no test is needed beyond the build still passing. The formatter's check mode should report this file clean afterwards.